The fleet page and the metrics misbehave when held totals grow very large, and they misreport days on which the server holds more than a station's own summary. Sales large enough to pass 64 bits of ten-thousandths overflow the sums and the money formatting, which can break or corrupt the page. A day holding more than reported is shown and counted as "incomplete", even though nothing is missing, and its excess can cancel other days' real shortfalls. Large totals should print exactly. Surplus days should be a separate state. Shortfall totals should count only what is actually missing.

Today completenessCell sums reportedSales minus heldSales over every differing day in a std::int64_t and uses that sum, plus 1000000, as the sort key. Each day's line is built from 64-bit differences and from moneyText, which takes an int64 and formats through snprintf with unsigned long long. renderFleetPage puts stations into three groups: silent, incomplete and the rest. It counts a station as incomplete whenever shortDays is non-empty. So any differing day counts as a shortfall, whichever direction it differs in.

There are two causes. The first is width. The day record now keeps heldAmount as the 128-bit WideAmount, because a sum of stored sales can pass 64 bits. Every path on this page that does arithmetic on amounts therefore has to stay wide, or the page overflows the moment it totals a couple of very large sales. The second is direction. A plain reported-minus-held difference is negative for a day that holds more than it reports. Summing such differences lets a surplus on one day cancel a real shortfall on another, and it labels a surplus day as incomplete. The record now offers salesShort and amountShort, each clamped at zero, and isShort and isSurplus. stationState now returns "surplus" for a station whose differing days lack nothing. I should use those helpers rather than redo the subtraction here.

For the sort key I sum salesShort as a WideAmount. A huge shortfall could still make the number ugly, so I cap it at 1000000000000000 before adding 1000000. Any station with a differing day, surplus included, then sorts after the complete ones at 0 when sorted ascending. Printing a 128-bit value needs its own routine, because snprintf has no format for __int128. I am adding integerText, which fills a buffer backwards from the unsigned magnitude. Negating through unsigned arithmetic keeps the most negative value well defined. moneyText then switches to WideAmount, rounds to cents in the same way as before, pads the cents to two digits and joins the parts with integerText. I considered keeping snprintf and splitting the value into two 64-bit halves, but a single digit loop is simpler and serves both callers.

In the day line, I compute sales and amount differences wide. The reported side is widened with WideAmount{reportedSales}, so that subtracting heldSales cannot overflow. When both differences are non-negative the text stays "short by …". Otherwise I check isShort. A mixed day, with fewer sales held but a larger amount, or the reverse, is still short and keeps "holds …". A day that lacks nothing gets "holds more than reported: …" so an operator can tell the two apart.

renderFleetPage needs a fourth group, placed after incomplete, for "surplus". The shown count must now sum all four groups. The incomplete count should count a station only if some day isShort, which I check with std::any_of; that needs <algorithm>. The stylesheet gets tr.surplus td.days with the same highlight as incomplete days. The code that sets the row class probably already takes it from the state, but I need to check that.

Tests should pin down several things. Two sales near 900,000,000,000,000.00 on one day must render as 1800000000000000.00 with a 200 status. A second station's shortfall of one sale must show in qelexp_sales_missing whatever the first station holds. Surplus, negative-count and mixed days must leave the incomplete gauge counting only days that actually lack something. Finally, a shortfall beyond 64 bits must be summed exactly.